When the program cannot judge a design because the concentrate lies beyond its correlations or the mass balance is derated, the results page still prints "N warnings were found." next to the reason. Those warnings come from saturations the program cannot know, so the count reads like a verdict it cannot give. In these cases the page should show only the cause. When only the dose goes beyond what a project keeps, the concentrate is known and the count should still appear.

In AddResultsPage, the warning line prints when WarningCount > 0 or when CannotJudgeSentence(LastJudgement) is empty, and the wrapped reason follows. A judged design therefore always gets its warning line. An unjudged design with no warnings shows only the reason. An unjudged design with warnings shows both. That last case is the problem. For NoJudgement::BeyondCorrelations and NoJudgement::MassBalanceDerated, the saturations behind the count are not trustworthy. NoJudgement::DoseBeyondKept is different: the concentrate is computed normally, so its warnings are real. I could suppress the count whenever why is non-empty, but that would wrongly hide it for the dose case. So I'll make the condition "why is empty, or warnings exist and the concentrate is known". I'll derive "known" from the judgement reason next to where why is computed. That spot still needs a look so other reasons are classified deliberately.

In the results-page tests I'll loop over the three reasons, each with WarningCount set to 3 and a concentrate ionic strength filled in. The test asserts that "3 warnings were found." appears only for DoseBeyondKept, and that the start of the CannotJudgeSentence text is present in every case. Afterwards it resets LastJudgement so later tests start clean. I'll also move the utilities include into sorted order while I'm in the test file.